When a table cursor is ordered by a named index and returned as its own result with a projection, reading fields by position can return another column's value. Column positions must follow the projection, and asking for a column it leaves out should raise a native error.

In the test, the leaf is ordered by an index and prepared so that ResultIsSource() is true, and the rows read as "id,name". So the result is the source table itself, but only the projected columns should be visible. GetFieldValue takes a field position. The concern is that the field links are built against the full table layout instead of the projection. If so, position 1 could land on some column other than name, and position 2 could quietly read a column the projection dropped. I will check how the links get built when the result is the source and make them follow the projected field list.

The test should read the first row and confirm position 1 gives "a", which is the name of row 4, the first in index order. It should also confirm position 2, which is past the two projected columns, fails with "Native error: 10309" and does not return some other column's data. I still need to check the existing error path to make sure 10309 is the code used for an out-of-range field.